Today a field is always iterated at the panel's Quality of 20 to 120 passes, with heights from the calculation mode. Users want three things beyond that: deeper fixed limits, an automatic depth each field picks for itself, and a relief height rule. These settings must travel with the saved view and with exports, and the defaults must leave today's behaviour exactly as it is.

ViewState now holds only the panel's controls: Quality is an int16_t from 20 to 120, there is LinearMode, and there is the HeightField grid. A depth or relief choice has nowhere to live, so View, ApplyView and the export have nothing to carry. I'll add one small value type, DepthSettings, with three members: automatic, a limit where 0 means Quality's, and relief. Its defaults mean "as the panel", and AsPanel() lets CreateField fall back to the existing CreateFractal path unchanged. Separate loose fields on ViewState would make that check and the equality comparison clumsier. A defaulted operator== lets IdenticalViews and DifferingFields compare Depth in one step.

Deeper limits overflow int16_t, so MapHeight's quality parameter has to become int32_t. The depth constants move into settings, and kAutoDepthStart follows kQualityMax. Tests should pin three things: a default Depth gives the same heights as before, a view round-trips Depth through ViewOf and ApplyView, and a change in Depth shows up as "Depth" in DifferingFields.